The path walker decides whether a link may be followed, and whether the system must follow it itself, from the mount table and from /proc's device number. That goes wrong in two cases. A nosymfollow mount the table does not list, because it is detached or outside this process's root, gets its links followed. A proc file system mounted somewhere other than /proc has its descriptor links read as plain text, which can lead to the wrong file. The walk should follow links exactly as the system does.

Today locate_path refuses a link with ELOOP only when links_followed_on_mount says so for stx_mnt_id. It also treats a link as the system's own only when the link's device equals that of /proc. The mount table cannot list a detached mount or one outside this process's root. For such a mount, links_followed_on_mount presumably answers true, so nosymfollow is ignored. A second proc mount has a different device, so its fd links are read by their text. A link to a deleted file reads "x (deleted)" and may name some other file. I'll ask the link's own mount with fstatfs on the located link instead. ST_NOSYMFOLLOW means not followed, and PROC_SUPER_MAGIC means the system follows it. The mount table is used only when fstatfs fails or does not set ST_VALID.

The header comment on links_followed_on_mount has to state that an unlisted mount comes back true and that statfs must decide it. The walker's overview comment needs rewording too. Tests should cover a second proc mount whose fd link leads to a deleted file, with a file of the "(deleted)" name put there in its place. They should also cover a bind-mounted nosymfollow mount that is detached and reached only through an open descriptor.